Every spooler call looks a printer up by name, and turning that name into its file name currently builds a folded copy of the whole name and converts it to UTF-8 every time. Nearly all printer names are plain ASCII, so this is wasted work on a hot path. I want the lookup cheaper. Existing printer files must keep exactly the same names, and a printer must still open under any casing of its name.

Today AppendEncodedName copies the name into a u16string, runs FoldCase over each unit, converts the result with ToUtf8, and then writes each byte either as it is (A–Z, 0–9, '-', '_') or as %XX. For a name whose folded units are all below 0x80, each folded unit already is its own UTF-8 byte. So I can fold and encode unit by unit straight into the output. When I reach a unit whose fold is 0x80 or above, I cut the output back to where it started and take the old path through ToUtf8. That fallback covers every non-ASCII case, surrogates included, without special handling. I will pull the per-byte rule into its own helper so both paths share it and the naming cannot drift. SpoolerFolderText also builds a string on each call. Passing a size hint to machine::RootText there probably lets it reserve room for the suffix, but I still need to check what that parameter does.

The risk is changing file names without noticing, so a test should pin the scheme. Punctuation and spaces must become %2E and %20. A literal '%' must be escaped (%25), so "a%20b" cannot collide with "a b". ü must fold to Ü and encode as two bytes. ÿ folds to Ÿ, a character above 0xFF, which exercises the fallback. For each case, the file must exist under spooler/printers, and opening by another casing must return the stored name.